Double-clicking a referral to edit it opens the row as the list last showed it. By then another run may have left a result stored only on disk, so the row may already be out of date. Another program on the same database may also be sending that referral right now. Editing such a row risks working on stale data or clashing with a send in progress. A double-click should first store any pending results. If that changes rows, it should show the refreshed list instead of opening the editor. It should also respect rows that a live run currently holds.

Today `Odswiez` calls `ZalegleWyniki::Dokoncz` with `Tryb::PrzyOdswiezeniu` and throws away the `Dokonczenie` it returns. `AdvStringGridSkierowaniaDblClickCell` never runs the pickup at all and goes straight to `Zakladka().WierszDoEdycji(siatka, wiersz)`. So the edit path knows neither whether the rows changed under it nor which claims live runs hold. I will move the `Dokoncz` call, with its folders and information callback, into one private helper so that the refresh and the double-click share it. `Odswiez` keeps ignoring the result. The double-click uses it. If `zmiana` is set, the rows are no longer what the user clicked, so I call `Odswiez(-1)`, which keeps the current row by id, and stop. Carrying on with a row index into a list that no longer matches would be wrong. This follows how `WysylkaERecept::DokonczZalegle` already ends a click when a row changed. Otherwise I pass `zalegle.trwajace` to `WierszDoEdycji`, so that it can probably refuse rows a live run is sending.

That needs a new parameter on `ZakladkaSkierowan::WierszDoEdycji`, which I still have to check and update. The header also needs the `ZalegleWyniki.h` include and the helper declaration. The e-prescription view gets the same treatment for `LiniaDoEdycji`. One side effect is that `Odswiez(-1)` runs the pickup a second time, which should normally find nothing left to do. Tests should pin down three things: a pending result that changes a row leads to a refresh and no editor; a row held by a live run is not opened as normal; and with nothing pending, editing works as before.